The lens library's input type, and the field on a finished design that echoes it, use the word "spec". That word suggests a finished specification, when the struct really holds what the caller asks the synthesiser to build: side, surface, dielectric constant, radius, edge distance, edge thickness and centre. Next to the derived quantities and samples in a design, this reads ambiguously. I want the type and that field renamed to say plainly that they are the caller's request. Code that uses the library has to adopt the new name. Behaviour and output must not change at all.

Today `lens::synthesize` takes a `LensSpec` plus a step and a sample count, and returns a `Design` that carries the input back as `design.spec` next to `design.derived`. The struct's fields are `side`, `surface`, `epsilon`, `radius`, `edgeDistance`, `edgeThickness` and `center`. In this test file a helper, `lensOf`, builds one from its arguments, with `C` defaulting to 0.0. The `NamedLens` table entries hold one too, and so does each `Case` in the failure test.

The trouble is only the vocabulary. "Spec" sits beside "derived" and "samples" in a design, and a reader could take it for part of the output, a specification of the lens that was made. It is really the request the user typed in, the same options the command-line tool turns into a struct before calling `synthesize`. Renaming the type and the `Design` member to "request" makes the flow read as request in, derived values and samples out.

I could add an alias and keep both names. That leaves two words for one thing, which is exactly the confusion I want gone, so I am doing a straight rename with no compatibility name. Inside the synthesis code, parameters such as `givenFacePoint`, `traceFromFeedSide`, `traceFromRadiationSide` and `derive` get the same treatment. Their local variable names follow, so nothing called `spec` is left that refers to the new type. The tool's printing code now reads `design.request` and its side, surface and epsilon. I am leaving the tool's helper `specOf` and the STL test's `specOf` under their old names. They are function names, not the type, so renaming them is optional churn. This file's helper is already called `lensOf` and needs no change of name.

In this file, every place that touched `.spec` now uses `.request`. That covers the traced-lens loop, which takes `radius` for the step and tolerance and `epsilon` for the refractive index in `traceSample`. It also covers the CSV round-trip test on the first traced lens, the closed-form axial test built with `lensOf(Side::Inner, Surface::Flat, 2.56, 10, 10, 1)`, and the failure table. The struct member in `NamedLens` and `Case` changes too, but the aggregate initialisers in the tables are positional. They should need no edits beyond the type name, which is a point to confirm when it compiles.

Elsewhere, the header that declares the struct and `Design` has to change, and probably anything else that includes it, such as the CSV and STL writers. Any of those reading `design.spec` will fail to compile until updated. That failure is useful: the compiler lists every site for me, and nothing can quietly keep the old meaning. The STL tests need the same member and type rename in their `SOLIDS` table and their `synthesize` calls.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that must survive. Rays traced through the CSV faces should leave with an exit angle under 1e-3, with an optical-path spread under 1e-3 of the radius. The CSV numbers should read back to the same doubles. The axial sample should match (P - 10)/0.6 to 1e-12, with P the square root of 200 plus 1.6. Each failure case should report its `Failure` and sample number, with exactly one fewer sample than the failing index. These should pass unchanged after the rename, and that is the evidence it is purely cosmetic.